Setting a long text in a text area stalls the window before anything appears. The area is meant to take a long text in slices from the event loop so no window is kept waiting, but today the whole text's line breaks (CR, LF, CR LF and the like) are made uniform in one pass, with extra full copies, before the first slice goes in. SetText should return quickly and leave the real work to the slices. What the program reads back and what prints must not change: line breaks still come back as LF, even while the text is still going in.

Today TextAreaImpl::SetText takes the text by const reference and runs all of it through DocumentText, which turns it into a QString, swaps every break mark for a newline, and turns it back into a std::string. Only then does Write store it, so Writing::text already holds the document's form. Text() returns it directly, and PrintedText only converts it to a QString. WriteUntil reads plain UTF-8 slices from it. The slicing is meant to spread the cost of a long text, but this one full conversion, and its copies, still happen at once on the caller's turn.

I want Writing::text to keep the text as the caller gave it and to make its line breaks per piece. SetText can take a std::string by value and move it into Writing, so a caller that moves its string never copies it. That means changing the signature through TextControlImpl, TextFieldImpl and TextControl, and having callers such as ControlWnd move their strings. In WriteUntil, each piece goes through DocumentText before the editor expects it. Text() and the set-text branch of PrintedText then must not hand back the raw bytes. They rebuild the held form piece by piece with the same PieceEnd walk, so they match what the document will hold once writing ends. This costs a full conversion only when someone actually asks for the text before writing is done. I could convert lazily and cache the result, but a second copy of a long text is what I am trying to avoid.

Converting per piece only works if no piece splits a CR LF pair. Today PieceEnd breaks only after an LF, so a CR LF pair always stays in one piece, but a text whose breaks are all lone CRs is never cut at all. Such a text would go in as one piece. PieceEnd has to treat CR as a break too, and when a CR is followed by an LF, end the piece after the LF. Cutting only after CR or LF bytes also keeps pieces on UTF-8 character boundaries, because those bytes never occur inside a multi-byte sequence. A text with no break past the limit still runs to its end, as now.

Tests should set a text whose CR LF falls exactly at a piece boundary and check for a single line break. They should cover lone CRs and mixed breaks. They should check that Text() and the printed text while writing is in progress equal Text() after FinishWriting, all with LF breaks, and that multi-byte characters near piece ends survive intact.